The `summary` subcommand of satlog-dump still parses its own arguments by hand. It knows only `--week`, `--date` and one file, and it prints a terse usage string on any mistake. Its output goes straight to a FILE* and it flushes that stream itself. It also keeps its own list of fixes. This makes it behave differently from the other dump commands that are being brought onto a common command table with shared option handling. `summary` should accept the same log-file and week options, with the same help and error behaviour. Its `--help` should explain every line of the report. The report's content should stay as it is.

Today `DumpSummaryMain` walks argv by hand. It accepts `--week` and `--date` only when a value follows. It takes the first non-dash argument, or "-", as the file. Anything else is rejected with a message plus `kSummaryUsage`, and the function returns 2. Once the log has been walked, `PrintSummary` and `PrintFix` write directly with `std::fprintf(out, ...)`. The command then calls `fflush` and reports "cannot write the summary" if that fails. `LogSummary` builds a `std::vector<Ecef>` by calling `FixLogEpoch` on every epoch and keeping the valid positions.

The other dump commands (rinex, skyplot, nmea/gpx) are moving to CLI11, with a `DumpCommand` entry each in a shared table. They share the log-file and week options and use an `OutputBuffer` for output. Leaving `summary` on its own parser would give it different wording for a bad `--week`, different handling of "-" and no real `--help`. So I'm rebuilding it in the same shape. A `SummaryOptions` struct holds the file and the `WeekOptions`. `DefineSummary` registers these through `AddLogFileArgument` and `AddWeekOptions`, and it captures the options in a `shared_ptr` so that the returned `CommandRun` closure can outlive the definition. `RunSummary` does the actual work against `CommandStreams`. Exporting `kSummaryCommand` lets the table pick the command up, so the old `DumpSummaryMain` declaration and the `dump_export_commands.hpp` include go away. Whatever currently dispatches to `DumpSummaryMain` still needs a look so that nothing links against the old name.

For output, I could keep writing with fprintf and just swap the parser. But `FinishOutput(out, io.err, status)` already exists for the other commands, and it centralises the check for a failed write and the choice of exit code. Printing into an `OutputBuffer` and finishing through it removes this command's own fflush check. The text of every Printf call stays exactly as before, so the report reads the same. The literal return values of 2 become `kExitFailed`, and the comparison `status == 2` becomes `status == kExitFailed`. That is only correct if `kExitFailed` is 2 and `WalkEndStatus` returns that same constant, so I need to check both. The non-failure status, presumably the one for damage that was skipped, must still pass through to the final exit code.

For the fixes, skyplot is also dropping its own per-axis vectors and median code in favour of `MedianFix`. Summary should use that same helper, calling `fixes.Add(e)` for each epoch. `PrintFix` still wants a vector of `Ecef`, so it receives `s.fixes.Fixes()`. I need to confirm two things about `MedianFix::Fixes()`. It must return every valid fix in order, not only a median. It must also apply the same validity rule that `FixLogEpoch` did. Otherwise the count "N of M epochs" and the scatter figures would change.

The old usage text becomes a footer, `kSummaryHelp`, that documents every line of the report, since `--help` now has somewhere to show it. There are several edge cases. With zero epochs the command still prints the header lines and "epochs 0", and it never resolves a week. If `--week` or `--date` is given but cannot be applied, the command still fails with the shown name and the problem. If neither is given and no week can be found, it goes on without dates. Stdin given as "-" depends on `AddLogFileArgument` accepting it.

Tests should cover several points. Summary output for a known log should be byte-identical to before. `summary --help` should include the footer. A missing file, or a bad `--week` value, should exit with the failure code through CLI11. A log that has damage but can still be read should keep the non-failure status. A write error on stdout should give the failure status through `FinishOutput`.